Deleting a fence whose items cannot all be put back still deletes the fence. Any file that fails to leave the store (for example because it is locked or its destination is a problem) stays in the data folder, and no record points to it any more. The user loses track of their own file and is not told. When some items cannot go back, the fence should stay, holding exactly those items, and the user should see how many stayed and why. A delete that arrives while the app is shutting down should be refused, not half done.

Right now fence_delete takes the fence's items and runs them through _give_back_items without looking at the result. Under _fences_lock and state_mu_ it then filters the fence out of fences. Items that turned up in the record after the first pass go through a second _give_back_items, and the fences are saved. Finally the window is destroyed and the call answers ok. Since _restore_one_item is becoming a function that reports what stopped an item, _give_back_items has to pass those failures up as item and error pairs. Deletion should then depend on them.

I run the whole move sequence inside a pass from _file_moves. That gives shutdown one gate to close, and a closed gate answers with err.stopping before anything moves. The window is destroyed only after the pass is released. If the first give-back fails for anything, I skip the removal. I then trim the fence through _update_fence so it keeps each failed item plus anything not in the original given list. Items that did go back lose their records, and items added meanwhile are not touched.

The late pass is harder, because by then the fence is already gone. For each late failure I put the record back from removed[0] with an empty item list, unless a fence with that id is already present. I append the item and add it to failed. If removed is empty there is nothing to bring back, so the loop breaks. I accept that rather than invent a record. Either way _save_fences_after_moves still runs, so the disk matches what moved. When anything failed I push a fence refresh, skip _destroy_fence_window, and answer ok false. The message is err.fence_keeps_items with n set to the failure count and err set to the first error, returned alongside the overview. That string needs entries in the translations, and the caller in the interface probably needs to show it.

Tests should cover four cases. First, one item that cannot be restored: the call is not ok, the fence survives holding only that item, other items are back on the desktop, and the window is not destroyed. Second, a clean delete still answers ok with the title. Third, a closed gate returns err.stopping and leaves everything untouched. Fourth, a late-added item that fails to go back makes the fence reappear holding it.